Code outside the toolkit reaches into its objects' Tk internals. Callers read an object's widget path and its global connection, then run raw Tk commands such as "winfo reqheight", and a separate helper in the ui layer works out object values by type. The toolkit's objects should report and accept their own values as the text product scripts use, and should answer size and stacking questions themselves. That way script commands stop depending on widget paths, and each class keeps its own value rules in one place.

Right now OI_d_tech exposes widget() publicly along with a static connection(). Command code uses that pair to evaluate Tk directly. For example, fit_dialog_width runs "winfo reqheight" on the dialog's widget to learn whether the content grew beyond its size. Values go through a ui/object_values helper that has to know every concrete class. So the toolkit's encapsulation leaks, and value rules for gauges, fields, menus and cells live far from those classes.

I want value handling to be virtual on the base class. get_value_text returns false by default. get_shown_text defaults to the value, and a label or scrolling list overrides it to show what a viewer reads. set_value_text returns OI_set_result::no_value by default, takes an OI_set_by, and fills a reason string when it refuses text. Subclasses such as OI_menu_cell override these; a cell reports "1" or "0". For geometry I add requested_height(), which returns 0 when the object has no window, and raise(), so callers no longer need "winfo" or "raise" commands. I move widget() to protected and drop connection(). Tk evaluation goes through an OI_tk helper, which is a friend of OI_d_tech so it can reach the widget path, and OI_uib_conn serves where the connection is needed.

Every subclass that called connection()->eval has to switch to OI_tk::eval. That covers the gauge, the menu cell and probably others still to check, and every external user of widget() must move to the new calls. Edge cases include an unrealized object, where requested_height must return 0, and menu cell destruction when no connection exists. Tests should pin down the value text per class: a cell gives "1"/"0", and a set on a class without a value yields no_value. They should also check that a refusal returns a reason, and that requested_height exceeds size() after the content grows.